The click/mouse benchmark harness still reaches into the main window for the raw poll timer, stopping it, and for the sent-codes log. Now that the window exposes a receiver session, the harness should keep the background poll off the line and reach the log through that session. That way, only the clicks' commands are measured.

The harness powers the receiver on, then stops window.timers().Timer2 so the periodic poll adds nothing to the pty. Later it grabs window.codesOut() to fill the log up to its capacity. Both accessors belong to the window's old timer and log plumbing. The polling and the log now live in the ReceiverSession, reached through window.session(), so these calls need to follow. The other test files and the scan benchmark make the same move.

Stopping the timer after RadioOn no longer has a direct equivalent. The session drives the poll state itself, so I set the poll interval before the click instead. One hour (3600 * 1000 ms) is longer than the run, so the poll never fires. Setting it first also means no poll can slip in between the power-on and the drain. The log fill loop stays the same; it only goes through session().codesOut(). The pty read after power-on still discards the power-on bytes.